Notes typed with accented letters come back garbled when an older-layout record is read. The notes dialog stores what the user types as UTF-8, but the reader turns every byte into its own character, so "ñandú" loads as a row of odd symbols instead of the text that was entered. Notes should read back exactly as they were typed. Notes whose bytes are not valid UTF-8, such as Latin-1 or a cut-off sequence, should still load one character per byte as they do now, so existing records keep reading the same way.

Today the older-layout reader takes each byte of a short note as one character and widens it with its sign. A byte above 127, such as 0xE9, therefore becomes U+FFE9, and the existing test pins exactly that for "A\xE9Z". That behaviour is fine for single-byte text. It breaks for what our own notes dialog writes, which is UTF-8: a two-byte "ñ" turns into two unrelated characters, so a note saved through WriteSISNotes does not come back as the text the user typed.

I want the reader to try UTF-8 first and fall back to the per-byte widening only when the bytes are not valid UTF-8. I could switch the reader to plain UTF-8 decoding, but wxString::FromUTF8 probably gives an empty string on invalid input. Then Latin-1 notes in existing records would silently vanish, which is worse than the current garbling. Keeping the fallback means plain ASCII, valid UTF-8 and everything else each load the way a user would expect. Whatever I change has to apply to note2 as well as note1, since both fields go through the same kind of reading.

The edge cases I want pinned in a table-driven test cover four inputs, each checked on both notes. Plain ASCII ("Bench 4") must stay unchanged. A UTF-8 string as the dialog writes it must decode to the matching wxString. Latin-1 bytes must still widen with their sign. A lone lead byte "\xC3", a sequence cut short, must fall back and give U+FFC3 rather than an error or an empty note. The existing test further down, for a note that fills its field with no terminating zero, should keep passing, so the decode has to respect the field length and not run on until it finds a zero byte.

I also want a round-trip test that goes through the real writer. It writes an older-layout record, points m_Dir and m_FileName at it, calls WriteSISNotes with the typed text and loads the record again. The test keeps m_Dir with SavedGlobals so that other tests are not disturbed, which means the reader test file has to include saved_globals.h. After the load, note1 must equal what m_SISNote1 held right after writing. Both notes must start with the typed text. I use StartsWith rather than equality against the typed string because the stored field may probably hold more than the typed text, so exact equality against it could fail for reasons that have nothing to do with decoding.